The scale dialog takes whatever length is typed, however large. A huge value can give the scaled picture corners that are no longer finite numbers. Such a length should be refused with a reason, with the field kept for correction, and the picture should not be scaled with it.

Right now CDlgScal::DoDataExchange passes the edit straight to ui::DDX_Text into length. The platform rejects text that is not a number, but it accepts any number, so a value like 1e300 goes through to the scaling. The drawing only spans about ±1e9, so that bound is what keeps the corners finite. The command already refuses a length that is not above 0, so the dialog only has to check the range. I don't want a second, overlapping positivity message here.

When loading, the dialog still just shows the value. When saving, I read into a local copy and check it with TypedRangeFault over [-1e9, 1e9], labelled 长度. I pass the fault to RefuseField, which probably reports it and focuses the edit, and then call dx->Fail() if it returns true. Assigning length only after that check means a refused entry should leave the field unchanged, provided Fail ends the exchange the way the palette code relies on. A test should check four things: 1e10 is refused and length stays the same, 1e9 is accepted, a negative value gets past the dialog for the command to refuse, and reopening still shows the current length.